Several test names in the Kalvorin suite, which covers the transmission program, are still in Portuguese: SituacaoSegueConfiguracaoEBiblioteca, NomesEscritosPorOutrosEmQualquerCaixa, EntregaComCertificadoSemMudarAPastaAtual, CaminhoQueNaoCabeNoBufferNaoChegaABiblioteca and MensagemQueEncheOBufferELidaAteOFim. Other suites already use English names, so test reports and filters mix two languages. The wanted outcome is English test names that say the same thing. Test bodies, fixtures and domain identifiers stay as they are. The point is that test output and filter patterns stay readable for everyone, in step with the rest of the tests.

The Kalvorin fixture holds five TEST_F cases. Their names are Portuguese sentences describing the behaviour under test. The bodies are fine: they use ProgramaTransmissao, Configura, InstalaBiblioteca and Chamadas, which are domain identifiers in the code under test and its helpers. What is inconsistent is only the test names. The same renaming is happening across other suites, such as EditData, MemoInAWindow and DatabaseScript, so this file should match.

I translate each name literally so nothing about the intent is lost. SituacaoSegueConfiguracaoEBiblioteca becomes StatusFollowsSettingAndLibrary. The case-insensitive names test becomes NamesWrittenByOthersInAnyCase. The delivery test keeps both ideas, the certificate and not changing the current folder. The buffer tests keep the distinction between a path that does not fit and so never reaches the library, and a message that fills the buffer and is still read to the end.

The fixture name Kalvorin is already language-neutral, so it stays. Other suites also rename their fixtures, but this one needs no change. I leave Situacao, the helpers, the variable names and the comments untouched. Renaming those would spread into production code and is outside this task.

No behaviour changes, so no new test is needed, and the existing assertions pin the same things as before. One thing still needs a look: any CI configuration or gtest_filter pattern that refers to the old names would silently match nothing after the rename. I should search the build and CI scripts for those strings.